An HTTP request that goes through the libcurl-backed HttpRequest hangs for ever when the server stops sending partway through an exchange. The WinINet behaviour it mirrors gives up after a receive time-out. Such a stalled transfer should fail as a time-out instead of blocking the caller indefinitely.

In HttpRequest::Impl the easy handle gets a write callback, write data and a buffer size, plus an HTTP/1.0 switch when asked for. Nothing bounds how long the transfer may sit idle, so a server that goes quiet mid-response leaves the request waiting with no end. I want a stall detector rather than an overall deadline. CURLOPT_TIMEOUT would cut off large but healthy downloads, and WinINet's receive time-out is about silence, not total duration. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second together with CURLOPT_LOW_SPEED_TIME makes libcurl abort only a transfer that moves almost nothing over a window. I pick a minute for that window and keep it in a named constant next to the WinINet error numbers.

libcurl reports this abort as CURLE_OPERATION_TIMEDOUT. I still need to check that the existing error mapping turns that into kErrorTimeout (12002) so callers see the same failure WinINet would give. A test should use a server that sends headers and then goes silent, and assert that the request ends with the time-out error instead of hanging. A slow but steady stream should still complete.